When a plug-in passes over a long score within one step, the frame answer cache throws away the answers of frames that fall out of its generations. Every new frame then gets a freshly allocated answers object and a fresh place to keep it. A long pass keeps allocating. We want the answers of a frame that is gone, and that no handle still holds, to be reused for the next frame asked about. They must first be emptied, so that frame sees none of the old answers. Answers a handle still holds must never be handed to another frame.

Today FrameAnswers looks up the kept slot for a frame during a step. If the slot is empty it calls make, and it returns the slot's contents. When a generation fills up, the frame tables move the newer one to older and drop what was in the older one. Everything that leaves that way is freed, so on a long staff each new frame costs a new answers object and a new table node. The answers can't simply be handed over as they are, because they hold another frame's results. They can't be taken while a handle still has them either, because that handle would start seeing the wrong entries.

So the lookup will report whether the slot it gives back holds a retired frame's answers. FrameAnswers then needs a second callable, dropAll, which empties those answers through an untyped pointer before returning them. The tables keep retired places, up to two generations of them, and keep their answers only when no handle holds them any more. The typed callers in FinPITGFPtr pass a lambda that calls DropAll on their answers type. Every caller of FrameAnswers has to gain the new argument, including the parameterized pass test, whose count of answers "made" should also include reuses. That way the pass count still reflects work done for frames the cache did not retain.

The new test has to pin down a few things. It starts an inner step, which moves the context and retires every frame. Frames asked for afterwards must come back with emptied answers. Two such frames must not share one object. The answers a handle held must be neither given out again nor cleared. An entry-level test should also confirm that each frame still answers for its own entries, whether or not its old answers were held through the change.